When the application quits, it posts will-terminate at once and exits. It does not first resign active, as a desktop application does before it quits. Work that starts on the way out, such as the measurement upload started on resignation or storing what was logged at termination, gets cut off mid-flight. Quitting should resign active first, then give that work a bounded grace period to finish before and after will-terminate, so that in-flight uploads aren't lost but quitting never looks hung. Code starting such work needs a way, callable from any thread, to say it is under way and when it ends. Separately, a user activity needs to be able to travel inside a notification's user information, which holds values only.

Today terminate() guards on terminated_ and posts kApplicationWillTerminateNotification, nothing more. Anything the application started in response to losing focus is still running when the process goes away, and so is anything a will-terminate observer kicks off. The measurement code already calls synchronizeToDisk in terminateBackgroundTask. Probably its uploads are simply lost when they are in flight at quit. Nothing keeps track of outstanding work, so terminate has nothing to wait on.

I'll add a small registry of background tasks on Application. It maps an identifier to a name and an optional expiration handler, with a mutex around it, because an upload ends on a network thread. Identifiers start at 1, so 0 can serve as the invalid value, and callers can hold it in an atomic and treat it as false. terminate() will set terminated_ first, then call setActive(false). That posts the resign pair only if the application was active, and the resign observers are where uploads begin. It then waits, posts will-terminate, and waits again for what those observers began. I'm exposing isTerminating() so an observer can tell this resignation belongs to quitting.

The wait can't just block the main thread. Completions and other work may be dispatched back to the main queue, so I'll pump it with RunLoop::runUntil on the condition that the task count reaches zero, bounded by the grace period. The grace period defaults to ten seconds and is settable so tests stay fast. I considered a condition variable, but that would starve the main queue. On timeout I swap the whole map out under the lock and run the handlers outside it. A handler may end its own task or begin a new one, and re-locking inside would deadlock. Because the swap already removed the expired task, ending it afterwards erases nothing. A task a handler begins late stays in the map, outside the expired set, so no handler runs twice. Ending any unknown identifier, including 0, is likewise a harmless erase.

The measurement side has to begin a task around its upload and end it once no request is pending and the network reports no upload in progress. One request can chain into the next, so the task should cover the chain. Its expiration handler must only clear backgroundTask_ if that still holds the same identifier; a compare-exchange on an atomic does that, with a weak pointer to self. For the launch options, UserActivity gains dictionary() and fromValue(). fromValue returns nullopt unless the value is a dictionary with a string activityType. It takes webpageURL and userInfo only when they have the right types.

Tests should show that terminate resigns before will-terminate and that the delegate sees resign, then terminate. Work begun on resign on another thread must finish before will-terminate observers run. Work begun by those observers must finish before terminate returns. A second terminate must do nothing, and the task count must end at zero. A separate test should start tasks that outlive a short wait and check that each handler runs exactly once. It should also cover a handler that ends itself and begins another without deadlocking, and a task ended in time whose handler does not run.